Reading back a deletion's results file means holding the whole file as one string before any rows come out. Large runs make that file big. Rows should come out while the file is read in pieces, and a piece may end anywhere: inside a quoted field, between CR and LF, or between two quotes.

Today ForEachCsvRow walks a complete string. It handles quoted fields, doubled quotes and line breaks inside quotes, and treats CRLF or a lone CR or LF as a line end. It looks ahead one character for a doubled quote and for CR followed by LF, and it refuses an unclosed quote at the end. I am moving that state machine into a reader that takes pieces through Feed and finishes with End. The one-character look-ahead has to become carried state: a quote seen at the end of a piece, or a CR seen at the end of a piece, stays pending until the next byte arrives. ForEachCsvRow then feeds the whole text in one call, so ParseCsv keeps its behaviour.

The test should feed every existing case in pieces of 1, 2 and 3 bytes. This puts piece ends at every awkward boundary, and the rows must match those from one-shot parsing. A file with an unclosed quote is refused as before. The test should also check that rows completed before the open quote have already been delivered. The results-file reader still needs a look so that it can switch to streaming the file.